When a park airport's learned file is saved, it overwrites whatever is on disk. If the user edited, replaced or deleted that file while the airport was loaded, their changes are lost. The save should detect this and leave the user's file untouched. What was learned should be merged into it, or saved beside it.

Today `ParkAirport` remembers only `keepLearnedFile`, a file that must not be saved over. Nothing records what the learned file looked like when the park file was read. The save therefore has no way to tell that the user changed it in the meantime, and it simply writes over it. I'll give `ParkAirport` a `FileStamp learnedFile`, taken by `gf_readApf` before the learned file is read. Taking it first means a change made during the read still counts as a change. The stamp also records when there was no file, so a file that appears later, or one that goes away, also counts as a change.

I'll also keep `learnedSettings`, the parking settings the file held as name and value text, with absent ones left out. A merge needs them to write back into a changed ordinary file. `lf_readLearned` must clear them before refilling, and so must the read copy in `gf_readApf`.

Comparing stamps is cheaper than re-reading and diffing the file. Tests should cover three cases: an unchanged file is still overwritten; an edited ordinary file gets the merge; and a handmade file, or a missing one, gets the beside copy.